With -o json, listing a whole collection keeps every item's indented JSON text in memory until the end. That is about 1.3 times the compact text, and most of the extra is the leading blanks of nested lines. Printing is also slow: the list is re-indented into the page record and written on the same thread, one step after the other. The kept texts should take less memory, and writing a long list should be faster. The output must stay byte-for-byte identical, and printing must still work when no extra thread can be started.

Today printJSONItemsPage takes a span of string_views, one per item, each holding that item's two-space-indented JSON. It builds the page record in 64 KiB pieces. For every item it counts the line breaks with countLineBreaks, sizes the piece for four extra blanks per break, and copies with copyTwoLevelsDeeper, which works through 16 bytes at a time under SSE2. It then writes a piece whenever the piece reaches the limit. Building and writing alternate on the caller's thread, and the caller keeps the full indented text of every item until the end.

Most of what the caller holds beyond the compact text is indentation. A line's own text never begins with a blank, so after each line break I can store one count byte for the leading blanks and drop the blanks themselves. packJSON does this into the arena. When a line has kBlanksFollow blanks or more, the byte is kBlanksFollow and the blanks stay in the text. The arena reservation of size + size/255 + 2 covers those extra bytes, plus the count byte gained after the last line break. The packed record keeps the original size and the number of line breaks, so the printed size is size + 4 × lineBreaks with no second scan. That removes countLineBreaks. Unpacking writes count + 4 blanks, or just 4 for the escape byte, since the real blanks follow as text. I keep the 16-byte SSE2 copy. The blank fill may store a full 16 blanks only while at least 16 packed bytes remain, and each count byte stands for at least four output blanks, so no store runs past the room. The packer stores 16 bytes at a time the same way and never gets further ahead than its reservation allows.

For speed, I want re-indenting to run beside the writing instead of between writes. A small pipeline does this: one TaskGroup thread fills pieces, now 256 KiB each, with at most three filled or being filled at a time. The writer hands back each spent string to be refilled, so buffers are reused. The filling step, appendItemsPage, opens the record with the first item and closes it after the last. If the thread cannot be started, the same fill callback runs inline. The `from` cursor is shared by reference, and only one side ever runs it. The empty-list case keeps its early return.

The teardown has to be exact. If writeText fails, TRY returns early. The destructor must then set stopped, wake the filler and join it before the members it uses are destroyed, which is why the TaskGroup is declared last. The filler also checks stopped while it waits for a free buffer.

Outside this file, a header probably has to declare packedJSON, packJSON and kBlanksFollow, and printJSONItemsPage's signature changes to take packedJSON. The caller in printWholeList now encodes each item into a reusable string and packs it into the lane's arena. Its pages become vectors of packedJSON, and the arena Abandon on failure is no longer needed there. The doc comment's memory estimate should become about 1.1 times.

The test should compare against printStructured across the existing cases, and add three more. The first is an item nested 200 levels, past what a count byte holds. The second is 10,000 items, enough to span several pieces. The third runs every case a second time with thread starts refused, to cover the inline path. It should also check that each packed record keeps the original size, and that the packed text stays within size + 2 + size/255.